The helper that collects the rectangles a recording device drew in a single colour exists only inside the list widget tests. Other widget tests want the same check for painted bands and thumbs. It should be part of the shared test support so that any test can use it without copying it.

Today the list tests define their own file-local helper. It walks every recorded draw in device.Draws, splits each draw into quads with QuadsOf, and keeps the Rect of each quad whose Color matches. Nothing about it is specific to lists, since it depends only on the recording device and QuadsOf, both already in the test support. The simplest fix is to move the function beside QuadsOf in the support source and declare it in the support header next to QuadsOf's declaration. In the header I add a forward declaration of TRecordingDevice above it, because the class is probably declared further down in that header.

The list test file then drops its local copy and adds a using-declaration for test::QuadsIn, so existing call sites compile unchanged. The behaviour stays the same: quads come back in draw order, an exact colour match is required, and the result is empty when nothing matches. The existing list painting tests already cover this, so they should keep passing as they are.